The day-records CSV test pins more than it needs to. Beside the header and the first Gregorian row, it fixes the exact Hebrew date text for JDN 2451545. The test should stay lean: it should check the row layout and that Persian before its epoch gives empty date cells.

Today DayRowsACalendarEach checks three things. It checks the CSV header and the Gregorian row for JDN 2451545. It checks that a Hebrew row with the exact text "Tevet 23, 5760 AM" and 5760-10-23 AM is present. It also checks that at JDN 0 the Persian row has empty era and ymd cells, and that one streams the whole CSV on failure. The Hebrew assertion ties this test to the Hebrew calendar's arithmetic and month naming, which is not what the test is about. The window test in the other file still looks for a "hebrew,Hebrew," row in a saved CSV, so a Hebrew row in the output is probably checked there as well.

I drop the Hebrew line and keep the header and Gregorian prefix check, which already shows the Gregorian row in the right columns. I also drop the streamed dump from the Persian check and leave the plain EXPECT_TRUE. What must stay pinned is the header order, the quoting of the era date, CRLF endings, and the empty cells for a date before a calendar's epoch.